When a script line holds an event word joined to invalid bytes by a vertical tab, such as "1 panel-line" then a vertical tab then 0xff 0xfe, ParseScript rejects the line but can put raw non-UTF-8 bytes into its error message. The error text has to stay valid UTF-8 so it can be shown and logged without garbling.

The existing test already checks that unknown components and bad window events are refused, with odd bytes reported in readable form. One of those checks expects Windows-1252 input to come back as the UTF-8 text "kÿþ". A vertical tab is a special case. It ends the word when the parser pulls out the event name, so "panel-line" or "panel-cut" is recognised. The rest of the line, which starts with the vertical tab and the stray 0xff/0xfe bytes, is probably split by a different rule that does not treat the tab as a separator. That argument text then probably reaches the error message without the conversion used for bad event words.

My plan is to route every piece of the line that an error can quote through the same conversion to valid UTF-8, instead of making the event-word split and the argument split agree only on vertical tabs. Other control characters may cause the same mismatch. The test covers two cases. The first is a vertical tab followed only by odd bytes after panel-line. The second is panel-cut with a trailing numeric argument. For each, it checks that parsing fails and that test::IsUtf8 holds for the error.